Batch conversion only handles .bmp, .jpg, .gif, .ico and .png sources. A photo named .jpeg, .jpe or .jfif gets "no rule", and TIFF, WebP, HEIF and AVIF files are skipped entirely. A name with no dot at all, such as "catjpg", is still taken as JPEG, and its output name comes out mangled ("a/ca.png").

I want every common spelling of these formats recognised in any letter case, and WebP and AVIF offered as outputs. A type should come only from a real extension. Output names should drop exactly the extension, whatever its length.

Today the batch settings keep each group's choice as the plain list text: "BMP", "JPEG", "PNG" or "再圧縮". The `batchformat` namespace names these texts and gives each list's entries. The routing tests show that only the short extensions route. "cat.jpeg" and "cat.tif" give `Writer::None`. The "no dot needed" row shows that "a/catjpg" routes to PNG, so the source type is read from the tail of the name without checking for a dot. The same blind reading explains the old "a/ca.png" output: the base name simply loses a fixed count of characters.

The fix is for routing and base naming to go through one table of picture formats. That table knows each format's extensions, compared case-insensitively, and which source group each format falls in. .jpeg, .jpe and .jfif join the JPEG group. TIFF, WebP, HEIF (.heic, .heif, .hif) and AVIF join the "other" group beside GIF and ICO. A type is named only by the part after the last dot of the file name. "catjpg" and "a.jpg/cat" then have no type and give `Outcome::NoRule`. The output base name strips the matched extension, so "photo.jpeg" becomes "photo" and "a.b.webp" becomes "a.b". An extension no format claims, such as "cat.xyz", still loses four characters, as before.

Adding WebP and AVIF as outputs makes string settings a liability. A typo or a stale value in a QString only shows up at conversion time. I'm turning each choice into a `Target` value, where each group accepts only what its list offers. The list words stay as display and storage names, with a way to look a word up within a group. I won't keep strings and just widen the lists. The header already ties Quality to JPEG only, and new options like WebP lossless and AVIF speed belong next to typed targets.

config.ini needs thought. It stores the list words on lines 10–13. Reading should accept any word the group's list now offers. When writing, a target the first versions' lists never held, such as WebP or AVIF, should probably fall back to the group's default. That way an older reader still parses the file, and the new choices probably need somewhere else to live. I still need to check that the window's combo boxes and the command-line tool take their entries from the same per-group lists. The tool's help text also has to list the new extensions.

This test file moves with it. The settings assignments switch from strings and `batchformat` constants to `Target` values. The routing test still takes a list word per row and converts it within the named group, so the rows keep reading as the window shows them, including "再圧縮". The "no rule" failure case can no longer use a .jpeg file, since that now routes. It should be a real JPEG saved as "cat.pic", an extension no format has, to prove nothing is written or deleted.

The tests should pin down several things. Every new extension routes, in mixed case (.JPE, .TIFF, .Hif). The new outputs give ".webp" and ".avif". BMP, JPEG and PNG sources can pick WebP or AVIF. An unknown extension, a dotless name and a dot only in the folder all give no writer. For base names, the tests should cover a whole .jpeg dropped, a JFIF title in capitals, .tiff, .HEIC and two dots. An unknown extension still drops four characters, and a title that is only ".webp" yields an empty base.